When a file name containing double quotes is typed into one of the program's file dialogs (open, save, or export with filters), Qt's dialog treats it as a list of quoted names and quietly returns only the quoted part. For example, `a "b" c.dat` saves as b.dat, and an export can write q.txt into the folder shown. The user never learns that the name they typed was not used. Such names should be refused with a message, and the dialog should stay open so a proper name can be typed. The returned file must be exactly the one named.

Today openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName and convert the result with QDir::fromNativeSeparators. saveFileFiltered builds a QFileDialog itself, runs exec, and takes selectedFiles().first(). In all three the typed text goes through Qt's own parsing. That parsing splits text with double quotes into a list of names, so `it's "b.dat" x; drop.dat` comes back as b.dat. Because b.dat exists, even the existing-file open dialog accepts it. The caller gets a file the user never meant, and for saves it writes to it.

I want one place that handles this, so all three paths share a dialog class: OneFileDialog in gui/one_file_dialog.h. It takes parent, title, directory and filter. Its choose() returns the single chosen path, already with forward separators, or an empty string on cancel. Before accepting, it refuses any name containing a double quote, shows kMsgQuoteInFileName, and keeps the dialog open. I could check the quotes after each of the three calls and reopen the dialog in a loop. That would repeat code and lose the dialog's state between tries, and the static helpers give no hook to catch the name before Qt splits it. So the static helpers go away. openFile sets ExistingFile. saveFile sets AcceptSave and AnyFile, still starting at the dir joined with defaultName. saveFileFiltered keeps its filter selection, directory, default name, and the setting that stops it offering to replace an existing file. It passes empty dir and filter to the constructor, since it sets those afterwards. It reads selectedNameFilter only after choose() returns a non-empty name.

Edge cases: names with apostrophes, blanks and semicolons are ordinary and must pass unchanged. A quoted name that happens to match an existing file must still be refused. Cancel still gives an empty string.

Tests should drive each of the three dialogs with modal steps. Type the quoted name, read the refusal message, then type a mended name and check that the exact path comes back. Window-level tests for Export and the object map Save should also check that no stray file such as q.txt or b.dat appears.